The save-window tests overlap. One test checks that the proposed name appears, that a bad directory is refused, and that a new directory can be made and entered. A second test checks that the name field changes only through the player. Both build the same temp directory and the same window. The first also finds its fields by raw index into a list of line edits, which breaks easily. I want one test that covers all of this behaviour in a single dialog session, written in the same style as the rest of the file. Coverage should stay the same, with less duplication and less brittleness.

There are two tests for TSaveWindow. SaveWindowProposesANameAndMakesDirectories writes old.gxs into a temp dir and asserts that OpenDirectory succeeds there and fails for "/no/such/directory". Inside the modal callback it reads edits[0] and expects "noname.gxs". It puts "games" into edits[1], the new-directory field, clicks the first QToolButton, sets the name to "sunday" and presses Return. It then checks mrOk, a Directory equal to the canonical path of dir/games, FileName "sunday", and the title "Save game as ...". TheSaveWindowsNameChangesOnlyByThePlayer builds the same window, calls OpenDirectory without checking the result, and asks with "mine". It checks focus moving from the name into the list, the name surviving that, a "*.txt" wildcard acting as the list mask, and a click on a file filling in the name. It finishes with OK and FileName "mine".

The two tests set up almost the same fixture, and each covers half of one story. I'll fold the first into the second. The second already uses the Child<T>(w) helpers, so I'll keep it. Its comment becomes: the name starts as proposed, the focus leaves it alone, a picked file sets it, a wildcard masks the list, and a new directory is made and entered. The OpenDirectory ASSERT_TRUE and the EXPECT_FALSE for the missing path move to the top. Ask is called with "noname.gxs", so the focus check after Tab now expects "noname.gxs" rather than "mine". That means one assertion proves both the proposal and that tabbing leaves the name alone.

After the file click sets the name to "notes.txt", the new-directory step runs. I reach the second line edit with Child<QLineEdit>(w, 1) rather than indexing findChildren. That assumes Child takes an index argument. I still need to check that the helper has that overload, or add it in the shared test support. The tool button is still found with findChildren<QToolButton*>().front(). It is the only tool button the old test relied on, so I keep it. Then I set the name to "sunday" and press Return on the name field, not on the widget. That matches how the wildcard step already sends Return.

One subtlety is ordering. The wildcard step types Return while the name holds "*.txt", and the window must stay visible for that. After that, the list shows only notes.txt, which is why item(0) is the one clicked. Creating "games" afterwards changes into the new, empty directory. The final Return must then accept "sunday" in that directory, so Directory resolves to canonical(dir/"games"). Canonicalizing guards against temp paths that go through symlinks. The OK-button click from the old second test goes away, because Return now does the accepting. OK is not otherwise exercised here, so I'll check whether another test presses it. If none does, that small gap is worth keeping in mind.

The merged test should pin down several things. It should show the proposed name, the rejected bad directory, the name surviving the focus change, and the wildcard masking without closing the dialog. It should show a picked file setting the name and a new directory being created and entered. Finally it should check the result, directory, file name and window title. No production code changes for this. It is purely a reshaping of the test file.